Writing the evidence JSON for a large scan builds the whole document as one string in memory and then writes it out. For big reports this wastes a lot of memory. The file should be written as it is produced, and its bytes must stay exactly the same.

Today JSON(r) fills a json::Writer, takes the whole string, and DirectScan hands it to base::WriteFile. For a big code map or table, the entire text sits in memory, and for a moment the file contents exist as well. I want the same writer logic to feed a sink instead. So I move the body of JSON into an internal WriteReport that takes the writer. JSON keeps calling it and returns Take(), which keeps the in-memory path and its byte layout. A new WriteJSON builds a writer whose sink forwards pieces to a buffered FileWriter opened with mode 0644. It flushes the writer's tail and returns Close(), because FileWriter holds on to its first error.

The important edge case is the final piece. Without Flush, whatever is under the writer's flush threshold is lost. Errors from open or write show up only at Close, so the caller must check the returned status, and DirectScan switches to doing that. A test should check that WriteJSON's file matches JSON's bytes exactly, including on a report large enough to pass the flush threshold. It should also check that a path that cannot be written gives an error.